When a batch run can't convert some of the pictures it was given, the only feedback is the summary message box. Nothing says which files failed or why. When whoever started the program redirects or pipes standard error, each name that wasn't converted should be written there with its reason, in a form a script or log can read. Separately, the program also needs to know where the system keeps settings shared by every user on Windows, the common application-data folder.

On Windows this platform file can already tell whether standard error is a console (StandardErrorIsTerminal, through _isatty). It has no way to write there, though. A program of the window system has a standard error only when its starter handed one down, so a plain fputw to stderr is unreliable. I'll use GetStdHandle(STD_ERROR_HANDLE) and give up quietly when it returns null or INVALID_HANDLE_VALUE. The text arrives with LF endings, and I'll turn each LF into CR LF. On a console, where GetConsoleMode succeeds, WriteConsoleW sends UTF-16 so Japanese reasons survive. To a file or pipe I'll convert with ToSystemText to the ANSI code page and loop WriteFile, because a pipe may accept only part of the bytes at once. If WriteFile fails or writes zero, I stop so the loop can't spin forever. The caller hands this in as report_not_converted, and the POSIX side writes through fwrite and then flushes.

Alongside that I'm adding SystemConfigFolders, which mirrors UserConfigFolder. It calls SHGetKnownFolderPath(FOLDERID_ProgramData) and always frees the result with CoTaskMemFree, even on failure. It trims trailing separators but keeps any path of three characters or fewer, so a root like "C:\" stays whole. It returns an empty list when the system names no folder. The declaration promises "the one that counts most first", and on POSIX that list comes from XDG_CONFIG_DIRS.

A test should start the program with an inherited file handle as standard error. It should check that each failed name appears in the ANSI code page with CR LF, and that the message box is unchanged.